The parallel zstd expansion allocates a fresh buffer for every piece of output a worker produces, zero-fills it, and frees it once the owner has written it out. A large expansion therefore causes a steady stream of large allocations and needless memset work, and memory use is harder to predict. Chunk buffers should be reused between workers and the owner, never zero-filled, and limited in number to the places that can hold one at a time. Running out of memory must still end the job as out-of-memory, never in a crash.

Today the worker's decode callback hands each chunk to the pool as a std::vector<char> through a std::function Deliver. DecodeFrame builds a new vector for every chunk, sized to the frame's recorded content size plus one when that is smaller than kPieceSize, and to kPieceSize otherwise. It decodes into that vector, shrinks it to what was written and moves it into the job's ring. Take moves it out to the owner, which writes it and drops it. Every chunk costs one allocation, a zero-fill by the vector constructor and a free, and nothing is ever kept for reuse.

I want each buffer to circulate. The pool gets a fixed kChunkSize of 1 << 20 and a Chunk type that holds a unique_ptr<char[]> plus the count of filled bytes. Each worker keeps its own fill buffer in Work across jobs. In Hand it swaps that buffer into the ring's free slot, which is always empty because Take exchanged the previous occupant out, and it picks up a spare from m_spare if one is there. Take receives the Chunk the owner held last time and returns that buffer to the spares before waiting. New buffers come from make_unique_for_overwrite, so they are not zero-filled. A pool of vectors that are merely resized would still pay for value-initialisation, and keeping the old vector-taking Deliver would mean ownership leaves the worker on every chunk.

This is why the callback becomes a small Delivery object with Buffer() and Deliver(size), not a std::function. The decoder has to ask for memory to write into, not only hand finished memory over. Buffer() allocates only when the worker holds nothing. That can raise bad_alloc, which Run already catches and turns into Result::outOfMemory. I keep the documented rule that the owner holds at most one job per worker plus one in the pool. Under that rule the count is bounded by workers, plus (workers + 1) times kChunksPerJob ring slots, plus the owner's one. I reserve m_spare to that size in the constructor, so returning a buffer never allocates under the lock. Any buffer beyond that capacity is left in a local Chunk, which is freed when Take returns, after the lock is released. The constructor can now raise std::bad_alloc from that reserve, and its comment has to say so.

DecodeFrame changes more than its signature. The frame-size-based small chunk goes away, because every buffer is now the full kChunkSize and reused. The cost is that a tiny frame occupies a whole buffer, but that buffer is kept for later chunks rather than freed. The loop has to treat a full buffer carefully. When it fills, it may still have output behind it even after every input byte has been read, so I deliver it and fetch a new Buffer() instead of calling that damaged. When zstd reports the frame finished (hint 0), I deliver whatever is pending, if it is non-empty, and return complete only if the input was consumed exactly. A buffer that is not full while the input is exhausted means the frame was cut short, which is damaged.

On the owner side, WriteOldest can no longer use a local vector. The expander keeps an OrderedPool::Chunk member that it passes to every Take and writes from via bytes.get() and size. That buffer then goes back to the pool on the next call.

Tests should fail each allocation in turn for every compressed form, not only bzip2, including the chunk buffer allocations made on workers. They should check that the result is "Out of memory." or a failed expansion, with no crash and no temporary file or descriptor left behind. It is also worth pinning down expansions that end exactly on a buffer boundary, and ones whose last output arrives after all input has been read, so that neither is reported as damaged.